The register engine's job classes (settings, the sale journals and the others) each reach back into the full engine header to get what they share: the project's field names, the Windows-style error texts, the data folder and its Error.log. The engine owns those jobs and the jobs depend on the whole engine, so the pieces cannot be understood, built or tested in layers. I want a clear layering: jobs depend only on what they truly share, never on the engine itself. The field-name table and the system error texts should sit with that shared part. Behaviour must not change.

Right now this file carries two things that are not really the engine's own. One is kEngineFields, the table that pairs each EngineField with its table and the Japanese field name the engine looks up when a project opens. The other is SystemErrorText, which turns a platform error code into its message and returns nullptr for unknown codes. Both are plain data or plain functions. The jobs need them as much as CRegCom does, and today the only way to reach them is through the engine header. SaleJournals is the clearest case. Its file includes reg_com.h and asks engine_ for DataFolder() in DataRelative, DataNative and NoteInErrorLog.

The cause is structural. Each job holds the whole engine that owns it, so the header graph is a cycle with CRegCom in the middle. I am introducing a core that sits below the jobs. It holds the open project, its tables and fields, the data folder's Error.log, the error box and the other jobs by name, and CRegCom implements it. Jobs hold that core instead of the engine. The EngineField enum leaves the engine header, and the name table and SystemErrorText leave this file, probably for the core's implementation. The data-folder path mapping and the Error.log note in the sale journals probably belong there too, because other jobs will want them as well.

I could have left the definitions here and only forward-declared CRegCom in the jobs. But the jobs call into the engine, so a forward declaration alone does not break the dependency; it only hides it. I could also have split the engine header into pieces and kept jobs pointing at CRegCom. That keeps the cycle in the design. An interface the engine implements is what lets each layer include only the layers below it.

Behaviour has to stay exactly the same. The field table must keep its order, because EngineField indexes into it, and the count must still match kEngineFieldCount. SystemErrorText must keep its shared cases: disk full and handle disk full give one message, not enough memory and out of memory give another. The nullptr default stays, so callers can fall back on their own text. The moved path logic must keep its checks as they are: stored paths at or over kStoredPathLimit are refused, control bytes and ".." parts are rejected, and rooted paths are followed only inside the data folder as given or its real path.

Other things have to follow. Every job file swaps reg_com.h for engine_core.h. The header comment has to describe the floors and stop listing the jobs among the engine's callers. Anything that still names EngineField through reg_com.h needs a look. A test should enforce the layering, the one the comment calls varnex_engine_floors, so that no job header or source includes reg_com.h. It should also check that field lookups and error messages give the same results as before.